Two things mislead users today. A map from a field flag other than E or B holds the table times mu0, written as .ex files, yet the axis report, the profile CSV and the check's on-axis figures label it E in V/m. And `--frequency` given without `--report` or `--normalise` is silently accepted although nothing uses it. Such maps should carry an honest, unitless label, and the wasted frequency should draw a warning.

At present `convert` labels the report lines and the `report_csv` profile with `wording_of(kind)`, and the check path in `write_on_axis_figures` does the same. `wording_of` only asks whether the kind is axial, giving B or else E, always with units. So a non-axial flag whose values were scaled by mu0 is reported as E in V/m, which is wrong. I want the wording decided from the flag's kind before any `--scale`, so I pass `plan.unscaled` in `convert` and add an `unscaled` parameter to `write_on_axis_figures`, passing it from `check_set`. Axial stays B, a non-unit scale becomes F without a unit, and everything else stays E. The figures themselves still come from `kind.axial`, because only the label is at fault.

Separately, `warn_about_arguments` gets a check: if `options.frequency` is set and neither `options.report` nor `options.normalise` is, I warn through the usual `warn`, so `--strict` turns it into a failure. A catalogue case with `--strict --frequency=1e9` and field E should pin down the exact message followed by "(--strict)".